Two source files each carry their own copy of a "read a whole file into a byte vector" routine. One is ReadFileBytes, a file-local helper in the frequency-list code. The other is ReadBytes in the TDR save/load code. The two bodies are identical. I want a single shared routine that both places use, so that a fix to the read logic cannot reach one caller and miss the other.

Today ReadFileBytes sits in this file after CurrentData, as a file-local helper. It returns false when the path is empty, when the file cannot be opened or when the read reports an error. Otherwise it copies the QByteArray into the vector. The TDR code has ReadBytes, which does exactly the same thing, and TTdr::SaveLoad calls it. The right fix is to keep one copy and expose it. This file already exports WriteWholeFile through the shared header, so the reader belongs next to the writers. I am moving ReadFileBytes up beside WriteWholeFile and declaring it in the header right after the two WriteWholeFile overloads, with a short comment. The other choice would be to make the TDR copy the shared one, but the writers do not live there.

In the TDR file I delete ReadBytes and point SaveLoad at ReadFileBytes. The behaviour must not change. An empty path still returns false without trying an open. A failed open or a read error still returns false. A successful read fills the vector with every byte of the file. Moving the definition earlier also means any caller that sits between the old and new positions now sees it declared, although the header declaration covers that anyway. I also need a look to confirm the name is not defined with static linkage anywhere else in the project, because that would clash with the external symbol. A test should read a known file and get exactly its bytes, including a zero-length file, and should get false for an empty or missing path.